On the SDL build, turning the mouse wheel over the document does nothing today, because wheel events are ignored. The wheel should zoom at the pointer, one level per notch in either direction, the way the double clicks already zoom. It should behave the same as on Windows, where the wheel is handled through the window procedure.

The SDL translation layer forwards key, motion, button and drop events to the document window as app messages, but it has no case for SDL_MOUSEWHEEL, so the event is dropped. The document window procedure is gaining a wheel message. It reads a signed delta in the high 16 bits of wparam, where one notch is 120, and it keeps any remainder so fine-grained wheels add up. That means the SDL side only has to post one MSG_MOUSEWHEEL per event, built with message_wheel_wparam from e.y times k_wheel_notch. I could apply the zoom directly from the SDL code, but going through the message keeps the shared procedure as the single place that decides what a notch does.

There are edge cases. When SDL reports the direction as flipped, I negate e.y so that positive still means away from the user. A zero delta posts nothing. I clamp to ±100 notches so that notches times 120 fits in the 16-bit field. For the pointer I use mouseX and mouseY from SDL 2.26 on, and fall back to SDL_GetMouseState on older versions. A test should pin the sign, the per-notch zoom, and the clamping.